Several startup page tests hardcode a 10000 ms timeout on individual waits for the home page request and for the home page showing, while other waits in the same tests rely on the common default. This scattered literal makes timeouts inconsistent and means tuning how long tests wait, for example on slow build machines, requires touching each call. These waits should follow the shared default timeout, keeping a longer explicit timeout only where a test genuinely needs one.

Right now HomePageIsRequestedAndShownOnEveryStart, OnlyThePagesContainerAndItsAncestorsAreNativeWindows and WebStationPlayedAndStoppedDuringStartLeavesTheHomePage pass 10000 as the second argument to WaitFor when polling RequestCount("/home.html") or HomePageShows(program). Right beside them, calls such as the wait on Loaded(program) already use WaitFor with no timeout. So the same kind of condition is waited on with two different budgets, and the 10000 literal duplicates a decision that should live in one place.

I'll drop the explicit 10000 from those calls so they use whatever default WaitFor declares. I'm deliberately keeping the 15000 on the home.html request wait in the web station test: that scenario holds the server back and then releases it, so it plausibly needs more headroom than an ordinary wait, and the explicit value documents that. I considered replacing 10000 with a named constant local to this file, but that would still be a second source of truth beside WaitFor's own default. I still need to check what that default is. If it is shorter than 10000 ms, these waits become tighter and could turn flaky on a loaded machine, so the default probably has to be at least that long, which may mean adjusting it where WaitFor is defined.

No new test is needed. The existing assertions and their messages, including the "start " prefix with the counter and program.Log(), stay as they are. What matters is that these tests keep passing reliably under the default timeout, including the three-iteration start loop, where each iteration waits on its own.